The Modbus/TCP master's tests never cover a device that hangs up partway through an answer. If the header promises more bytes than arrive before the connection closes, the read should fail with a read error. The master should then count as disconnected, refuse the next read as not connected, and leave a last cause giving the device's address and saying the device closed the connection. Without that case, a regression there goes unnoticed. The socket helpers these tests use to play the device also appear in several test files in slightly different forms, and they should be shared.

Right now every test in this file plays the device by hand with the same steps. It starts a thread that calls ReadOutputRegisters, reads the 12-byte request from the peer socket, writes an answer back and joins the thread. The status goes through a WORD initialised to 0xFFFF. The file also keeps its own ReadBytes, which uses read() with a 50 ms poll step, and its own WriteBytes, which uses write(). The shared peer-socket support header is getting inline ReadBytes and WriteBytes built on recv and on send with MSG_NOSIGNAL. The framed-transport and blocking-socket tests are moving to those. If this file kept its anonymous-namespace copies beside the header's inline ones, every unqualified call would be ambiguous. So the local copies go, and the shared ones are used.

The new case is a device that sends a header announcing length 7 (unit, function, byte count 4 and four data bytes), sends only one data byte and then closes. The existing test for an announced rest that never comes only covers the peer going silent while the socket stays open. Closing is a different path: the master's receive sees end of stream, not a timeout. That is where I want the status REMOTE_READ_ERROR, the cause "127.0.0.1:<port>: connection closed by the device", IsConnected false, and REMOTE_NOT_CONNECTED on the next read. I still need to check that CRemoteModbus words its cause exactly that way and drops the link on EOF. If it doesn't, that is the real fix behind this test.

Writing that case inline would mean another copy of the thread dance plus a close at the right moment. Instead, I'm giving the Link fixture a Read method. It takes the register array, the answer bytes, an optional pointer to store the request, and a flag for closing afterwards. It returns the status. Every existing test then shrinks to one call. The wire-format test checks the captured request after the call instead of before the answer goes out. The leftover test checks that the second request is 12 bytes long. The exception-answer loop keeps its message with the function and code. The behaviour tested does not change, only where the steps live.

The order inside the helper matters. The close has to happen after the answer is written but before the join. Otherwise the client thread would sit until its timeout, and the test would check a timeout instead of a close. After closing, the peer must be set to -1 so Link's destructor doesn't close the descriptor again, possibly after the number has been reused. The request is read with a fixed 12 bytes, which fits because every caller issues a single ReadOutputRegisters. The answer is written even if the request read comes up short, as before, so a missing request shows up in the status or in the captured bytes rather than as a hang.

Using send with MSG_NOSIGNAL in the shared writer also helps here. If the master has already dropped its end, a write from the peer fails with an error instead of raising SIGPIPE and killing the test binary.

The new test should pin down four things: the status, the exact cause text including the listener's port, that the master is no longer connected, and that a further read returns REMOTE_NOT_CONNECTED rather than trying the closed socket. The other files moving to the shared helpers need more than their calls renamed, since WriteAll took a pointer and a length where WriteBytes takes a CByteArray.